The simulate command decides whether its conditioning input is a grid or a point file from its own short list of file endings. That list can drift from the endings the measuring side accepts for rasters and ASCII grids, so one file can be read as a grid by one command and as points by the other. Simulate should recognise grids exactly as measuring does. Also, simulate's leftover note is appended to the normal summary. It belongs on the diagnostic stream with the usual "reduzfit: " prefix, so the summary stays clean.

In runSimulate, a non-empty request.condition goes to rasterData when the file-local namesGrid helper matches. That helper does a case-insensitive suffix test against a fixed set: ".tif", ".tiff", ".vrt", ".img", ".asc". Anything else goes to pointData. The measuring code probably has its own tests for raster files and ASCII maps, so there are two independent lists. If a format is added to one, say another GDAL extension, simulate would silently parse that file as a point CSV and then fail with a confusing error.

I'll drop namesGrid and use the predicates the measuring side already has. namesRaster should come from the measure command header and namesMap from the ASCII-grid header, so I need to include both. I'm assuming, and will check, that these two together cover at least the current five endings, match case-insensitively as the old helper did, and that rasterData can read every file either one accepts. Those are the edge cases: upper-case ".TIF", ".asc" being claimed by namesMap, not namesRaster, and any ending that is accepted by one predicate but not readable through the GDAL path. I also want to be sure that adding the measure command header to this file does not create a circular dependency.

The second fix is the return value. Right now the leftover string `left` is added to the summary, so it ends up on the normal output. I'll return the plain summary and, when `left` is non-empty, put "reduzfit: " + left plus a newline in the third field, which is probably the error stream. Tests should cover three things. A conditioning file with each grid ending, in mixed case, is read as a raster. A .csv is still read as points. A run that produces a leftover note shows the prefixed note only on the error output, not in the summary.